Saving a large project opens and reads the project file again, even when the same command has just read it. A command that reads, changes and then writes a big project pays for two full opens. The file should be opened only once when it has not changed since it was read, and the save should still produce the same result.

Today STSetupFile::parse opens the project itself and only then builds the tree roots from it. STSetupWriter::visit opens fileName_ a second time before PutTreeIntoProject. So in WriteCPMFileLocked a save with no registered tree opens the file for the parse and again for the write. I plan to split parse so that an overload takes an already opened SpiProject, with the existing parse opening the file and delegating to it. The writer gets an optional SpiProject pointer and opens the file itself only when that pointer is null. I prefer this to caching a project inside STSetupFile, because the caller decides what the project's lifetime is and whether it is still valid.

The caller then opens the file once, or reuses the project ReadSetup kept. It reuses that project only when the file name matches CPMFileName, and only when the file has not changed; if it has changed, the kept project is dropped before writing. The lambda parameter has to be renamed so it does not shadow the new local. Tests should check three things: a write with no registered tree opens the file once; the saved output is unchanged; and with a null project the writer still opens the file and reports open failures.